When an ASC-257 file turns out to contain a negative height partway through, the reader stops with an error but leaves the vertices it already read in the terrain grid. A user can then save that half-loaded terrain without noticing. A failed load should leave the terrain exactly as it was before the attempt.

Today the reader writes each vertex into the grid as it goes. In the test, heights 1 to 99 land in the grid, the 100th vertex carries -0.5, and reading stops there. The grid then holds those values plus -0.5, while later cells keep their old 7. The message "ASC file contains negative values. ASC not loaded" and the status texts are reported correctly, but the grid no longer matches what was there, so a later save would write mixed terrain. The fix I want is to read into a scratch copy and commit it to the grid only when the whole file passes. Undoing the writes one by one afterwards would be easy to get wrong.

verticesStored should still report 100, and the two status lines should stay the same. The test should check that the grid equals Filled(7) afterwards. The national menu code probably has to change too, so that a failed open leaves baseMapFile and lastAsc257File alone and Save does not propose the file that failed.